The line-loss spectrum reports R, G and the attenuation figures as bare numbers, with no indication of how far they can be trusted. The loss models have known weak spots: the panel discretisation of the surface integrals, the mismatch between the interior and surface conductor models near the crossover, and the dielectric regions' shares. A user reading R at some frequency cannot tell whether it is good to a tenth of a percent or to several percent. The text report and the JSON record should both state a relative error for R at each frequency and one for G. The conductor and dielectric attenuation should carry errors in proportion to these.

Today the report and JSON writers emit R, L, G, C, Zc and the per-mode figures straight from each spectrum_point. put_mode writes alpha_conductor, alpha_dielectric, alpha, beta and eps_eff for a mode, and it only sees the point and the mode index. The summary lines give the conductor model and the crossover but say nothing about accuracy. The losses block of the record has the loss tangents, crossover and crossover_mismatch, but no error figure.

The spectrum run is changing to work at panel density 1 and to estimate errors from a half-density run. Each point then carries an r_error, and the line_spectrum carries a single g_error and the largest r_error. This file has to surface those numbers, otherwise they stay invisible to users.

The conductor attenuation scales with R, so its relative error is the same as R's at that point. The dielectric attenuation scales with G, so it takes g_error. Multiplying each alpha by the matching relative error therefore gives an absolute error in the same dB units, which I think is more useful in the output than a bare percentage. Because put_mode needs g_error, it has to take the line_spectrum as well. That means both callers change: the single-conductor path and the per-mode loop for coupled lines. I am not giving the total alpha an error. The two parts could be combined in more than one way, and I would rather state only the parts than pick a rule and present it as fact.

In the JSON, R_error goes next to R at each frequency. G_error goes into the losses object alongside crossover and crossover_mismatch, because it is one value for the whole run and not per frequency. In the text report, a summary line after the conductor-model line gives the worst R error and the G error as percentages. Each frequency's R line then gets its own "+- x %" after "Ohm/m". Values are printed with %.2g; that precision is plenty for an error. One edge case: r_error and g_error default to zero, so a run that fails before filling them just shows zero, which is consistent with a run that never produced values.

The test belongs with the run code rather than here. It should check that a coupled coated microstrip at 10 GHz, computed at density 4, has R and G within the stated relative errors of the run's values, and that both errors are positive so the check is not vacuous. For this file it is also worth checking that the JSON contains R_error per point, G_error under losses and the alpha error keys per mode, and that the report includes the stated-errors line.